Right-clicking an input box on a calculation screen shows Windows' own edit menu, in the language of Windows rather than Chinese, and without "复制全部结果", which result boxes already offer. Input boxes should get a Chinese menu with the usual edit items: 撤销, 剪切, 复制, 粘贴, 删除 and 全选. Each should be greyed when Windows would grey it, and "复制全部结果" should follow them. The atmospheric pressure box should also offer "恢复默认". It puts back the screens' default of 0.0983 MPa and treats the change as typed, so results grey out, the value carries to every screen and it is kept.

Today the constructor subclasses only Result controls, with `result_proc`, which turns WM_CONTEXTMENU into `show_field_menu`. `field_menu` returns nullptr for anything that is not a Result. It builds "复制", a separator, and "复制全部结果", greyed when `shown_.any()` is false. Edit boxes are left alone, so Windows draws their stock menu. That menu cannot be translated, and it cannot copy all results.

I won't try to change the stock menu. I'll give Edit boxes the same subclass, renamed `field_proc` since it now serves both kinds of field, and extend `field_menu` and `field_command`. The menu stays built in one place, so the test harness can keep calling `field_menu` and `field_command` by name. For an Edit, the menu copies Windows' own items and greying. 撤销 follows EM_CANUNDO. 剪切 and 删除 need a selection, meaning EM_GETSEL gives `to > from`. 复制 and 全选 need non-empty text. 粘贴 needs CF_UNICODETEXT on the clipboard. After those come the shared separator and "复制全部结果", and then "恢复默认" when the field `is_atmospheric`. I'll turn `field_command` into a switch.

Most edit items can go to the box as the matching messages: WM_UNDO, WM_CUT, WM_PASTE, WM_CLEAR, and EM_SETSEL with 0 and -1. Those that change the text raise EN_CHANGE, and `programmatic_` is 0 at that point, so the change goes through `on_command` exactly as typing does. That covers greying, the atmospheric broadcast and `_Change` events without extra code. 复制 keeps the existing logic: the selected part, or else the whole text. Before the menu opens I'll call SetFocus on an Edit, so that cut and paste act on the box holding the keyboard, as in any program. The Shift+F10 position path is unchanged.

"恢复默认" is the awkward one. `set_text` probably raises `programmatic_` around its write, so the EN_CHANGE it causes would be ignored, and that still needs a look. So I'll move the body of the EN_CHANGE branch into a new `typed(const Control&)` and call it both there and after `set_text(*c, c->desc->text)`. That runs `shown_.input_changed`, `show_grey`, `on_atmospheric_typed` and any `_Change` event, as if a person had typed the default. The menu adds the item whenever `is_atmospheric(*c->desc)` holds, whatever the widget, so `field_command` also checks for `Widget::Edit` before restoring. A Result marked atmospheric should not be overwritten. I'm assuming `desc->text` holds the 0.0983 default, which is worth confirming. `find` has to return a mutable Control for `set_text`, which the non-const overload already does.

The header comment on `field_menu` needs rewriting for the three cases, and `typed` needs declaring. The harness's `menu` step currently always checks the clipboard table. It should do that only for copying items (复制, 剪切, 复制全部结果) and return true otherwise, and list items with greyed ones marked. Its usage comment should say this.

Tests should cover these cases:
- An input's menu on an untouched field, with 撤销, 剪切 and 删除 greyed.
- 全选 followed by 剪切, which empties the field and greys the results, plus the clipboard contents.
- 粘贴 into a field.
- "复制全部结果" from an input menu.
- "恢复默认" on a changed atmospheric field, which shows 0.0983, greys results and reaches other screens.
- A result's menu, which is unchanged apart from not having "恢复默认".